While following the room closely, the menu's cadence label always shows the fixed close interval ("10m"). The close checks can now be spaced further apart, so the label misstates how often readings happen. It should show the spacing actually in use.

Today `cadenceLabel` picks between two fixed intervals. When `followClosely` and `closeDue` are both true it passes `closeInterval` to `intervalLabel`, and otherwise it passes the usual interval. It returns a `const char*`, which fits a fixed set of labels. The caller now works out `closeSpacing_`, the smaller of the usual interval and the reading budget's spacing at the desk. That value can be wider than `closeInterval`, so the menu can show the wrong cadence.

I'll pass the spacing in as a parameter, defaulting to `closeInterval` so callers that don't pass it behave as before. In the close case I'll build the label as the whole number of minutes, rounded with `lround`, plus "m". I'll clamp the spacing to at least `closeInterval` so the label never shows less than that. The label can now be any number of minutes, so the return type becomes `std::string`. `MenuTexts::samplesRow` and the caller in `refreshMenu` must take a string. A test should check that 1174 s rounds to "20m", and that with `closeDue` false the usual 3600 s label, "60m", still shows.